Views that show an IconImage, such as thumbnails, have no cheap way to know whether the image they derived from is still the same content. They must either recompute every time or risk showing stale pictures. An image needs an identity that changes when its content is remade, so cached derivations can be reused safely.

Right now an IconImage carries pixels, mask, dimensions and storage kind, but nothing that names the content itself. A view caching a thumbnail can only compare pointers, and those say nothing once the image is recreated, copied into or released. I want a process-wide counter: a static atomic that hands out increasing numbers, with each image taking one at construction. Because the counter is global, no two images share a value unless one was moved from the other. A per-image counter would let two images collide. Hashing pixels would cost as much as the thumbnail it is meant to save.

I won't bump the number on every pixel write, since that would put work in hot accessors. Whoever edits an image that others display calls markChanged. release() gets a fresh number, and if create and copyFrom go through release, they are covered too. That still needs checking. Move assignment carries the source's revision over before release() renumbers the source, and the move constructor has to keep the same name. The test should pin down that a copy differs from its source, that setPixel leaves the revision alone, that markChanged changes it, that a move keeps it while the moved-from image changes, and that create gives a new value.